A RemoteImageProxy that an application builds itself from a stored region, bucket and key never yields a download link. downloadableURL always comes back empty for it. Applications that keep image locations from earlier records need to get a presigned link for those photos again. The link should be signed with the shared client's credentials once CorvenzaEnterprise::initialize has run.

Today downloadableURL copies the stored location out and returns nothing if either the location or linkMaker_ is missing. The constructor's linkMaker defaults to empty, so a proxy the application constructs from saved texts has no way to sign anything. Only proxies the library hands out with a maker attached can produce links. The header documents this as intended, but it leaves applications stuck. I don't want to make callers pass a link maker, since they have no access to the request internals. Instead the proxy falls back to a process-wide maker that the shared instance installs when it is constructed. That maker builds links through requests::downloadLinks on the shared instance's impl, and it returns nothing when no builder exists yet, for example before initialize.

An explicit linkMaker_ still takes precedence over the fallback. The fallback lives behind a mutex, and I copy it out before signing so the signing does not run under the lock. The header comments on the constructor and on downloadableURL need updating to match. A test should create a record, rebuild a proxy from the stored image's region, bucket and key, fetch the link, and expect status 200 with a body that starts with the JPEG signature.